When the line-width picker shows names, each entry's height comes from the tight ink bounds of "Mg", which depends on the glyphs. It should equal one line of text in the control's font (ascent plus descent), so names are not clipped and rows match the font. Without names, line entries stay 12 pixels high.

Today LineThickCombo::MeasureItem returns kItemHeight when m_showNames is off. When it is on, it returns QFontMetrics(font()).boundingRect("Mg").height(). That bounding rectangle is the extent of the rendered glyphs. It can be shorter than a full text line, and it can vary with the font and platform. The intent is "as high as 'Mg' measured as text", meaning the font's ascent plus descent, and QFontMetrics::height() gives exactly that. Other options such as tightBoundingRect or lineSpacing are wrong: the first is tighter still, and the second adds leading. I also add a comment at the call site that states this intent.

The test should pin the full contract. Both Widths and Styles measure 12 with names off. After SetShowNames(true), Widths measures QFontMetrics(Widths().font()).height(). Styles still measures 12 with names on, which is its current behaviour and stays untouched. The test file needs QFontMetrics included.